A grid column has no place to hold its own condition for the grid's filter row. The grid already has a filter row, and applying a filter now goes through the grid's data service to the dataset. Each column still needs to carry what the user typed or chose for it, and that condition has to be stored with the form. Copying a column should carry the condition along, and subclasses should be able to supply their own kind of condition. Without this, per-column filtering cannot be saved or applied.

Today TColumnX owns several sub-objects that it creates in its constructor and copies in Assign: a title, footers, edit buttons, a special row, a drop-down box and an MRU list. Nothing in it holds a filter-row condition. The grid-level STFilter in grid_filter.h and DefaultApplyFilter, which hands work to DBGridXDataService()->ApplyFilter, have no per-column state to read. So each column needs its own object, a TSTColumnFilterX from column_filter.h.

I follow the pattern the footers and title already use. A protected virtual CreateSTFilter factory returns a unique_ptr, and a descendant column class can override it and return a richer filter. I keep the object in a unique_ptr member, st_filter_. STFilter() returns the raw pointer, and SetSTFilter copies the value through Assign rather than taking ownership, the same as SetDropDownBox and SetDropDownSpecRow. I could make it with make_unique directly, as the drop-down box is made, but that would close off overriding the type. The constructor calls CreateSTFilter, so an override in a derived class will not run there. That is the same limit CreateFooters probably has, and it is worth a look.

Column Assign has to copy st_filter_ as well. TDBGridColumnX::DeclareProperties needs an "STFilter" property so the condition is streamed with the form. A test should check that a new column has a non-null STFilter. It should also check that Assign copies the condition into a second column without sharing the object, and that the property streams out and back in.